Moving a file that is really a symbolic link into another folder breaks it today. The link is renamed as it is, so a relative target such as "../real.mp3" points at the wrong place once the link sits one folder deeper. Across file systems, the copy fallback probably follows the link and turns it into a plain file. A moved link should keep reaching the same file. An absolute target should stay the same. When the destination name is taken, or the folder cannot hold links (FAT), the move should fail with that error and leave the link where it was.

Right now `TMover::Move` sends every source to `MoveEntry`. Only after an EEXIST does it `Lstat` the source and target to check whether the name is taken by the file itself. Nothing asks whether the source is a symbolic link. A rename keeps a link's stored text byte for byte. That is fine within one folder, but a relative target names a different place as soon as the link's folder changes. When the rename gets EXDEV and the mover falls back to copying, opening the source probably follows the link. The destination would then be a copy of the pointed-at file, not a link.

I want to `Lstat` the source before anything else. If it is a link and `SameFolder(from, to)` says the folders differ, the move goes to its own path. A link within its own folder still goes through the ordinary rename, since its text stays valid there. The test checks that "in/rel.mp3" renamed to "in/Rel2.mp3" still reads "../real.mp3".

For the other case I would read the link, work out what its target means from the new folder, create the new link, and only then remove the old one. A link's text cannot be edited in place, so creating it anew is the only choice. I prefer this over turning every moved link into an absolute one. A relative link stays relative ("../real.mp3" becomes "../../real.mp3" one level down), so a tree that gets moved as a whole keeps working. An absolute link is left exactly as it was. To make this testable I add `Symlink` and `Readlink` to `TSysCalls` as virtual calls. I also add a `RealPath` helper for canonical folder paths, and `DirName` now returns "" rather than "." for a bare name, so `RealPath` has to treat "" as the current folder. Anything else that calls `DirName` still needs a look.

The edge cases are in the failures. A taken destination must give EEXIST and leave both names alone. I spell that destination through "D001/../D001" so that another spelling of the folder cannot slip past the check. A folder that refuses links, with `Symlink` giving EPERM, must give EPERM while the source link stays as it was and no stray entry appears. The old link is removed only after the new one exists, and the header comment will promise that a move cut off half way leaves nothing the next leftovers cleanup cannot finish or remove.

The existing tests that cross file systems also need attention. The copy fallback now probably finishes with its own rename inside the target folder, likely through a hidden temporary file, so the injected EXDEV must hit only the first `RenameNoReplace` and not the copy's own rename. So I call `FailOn(ECall::RenameNoReplace, EXDEV)` without the explicit `0` and explain that in a comment. I should check what the default of `FailOn` means in `TFaultySysCalls` so these cases still reach the copy path.

The new test has to pin these points down. A relative link renamed in place keeps its text, and moved down a folder it gains a "../". An absolute link keeps its text and still reads the file's bytes. The old link name is gone, which I check with `symlink_status`, since `exists` would follow the link. The taken-name and FAT cases return their errors and leave the link in place. Finally, the top of the test folder holds only "in" and "real.mp3".